The pathfinding benchmarks carry their own private copy of the ground edge-cost rule: 3 for a walking edge, 3 plus the straight-line distance for a jump. That copy can drift from the cost the game actually uses when it searches the ground graph, and then the numbers stop describing real behaviour. I want the first-call, per-call and full-search benchmarks to price edges with the project's own ground cost, so that any change to that cost shows up in the timings. Search limits and the full-search path-length check should behave as they do now.

Right now the benchmark file defines `GroundCostFO`, which holds a `const GroundGraphC&`. For an edge with no arcs it returns 3.0f. Otherwise it returns 3.0f plus the Euclidean distance between the two node positions, computed with `std::sqrt`, which is the only reason `<cmath>` is included. Each of the three benchmarks builds a fresh `GroundCostFO{graph}` inside the timed loop and passes it to `GraphDijkstras`. The rule is correct, but it is a second copy of logic that belongs with the ground graph, so a benchmark could keep reporting good numbers for a cost function nobody uses.

The fix is to drop the local functor and use the shared `GroundEdgeCostFO` from `foundation/ground_graph.h`, which that header is already included for. Its tests show the same pricing: a walk costs 3, and a jump between (0,0) and (3,4) costs 8. The benchmark results should therefore stay comparable. I could keep the local struct and have it forward to the shared one, but that leaves a pointless layer. It is cleaner for the benchmark to call exactly what a real caller would.

The shared functor refers to its graph through `RefC<GroundGraphC>`, which is built from a pointer to a non-const graph. That is why `GridGraph` has to stop returning `const GridGraphC&` and return a plain reference, and why each benchmark now binds `GroundGraphC& graph`. The cache is a function-local static that already gets mutated during rebuilds, so returning it non-const exposes nothing that wasn't already mutable inside the function. `GraphDijkstras` still receives the same graph object.

I'll build `cost` once per benchmark, before the timed loop, instead of inside the call each iteration. A caller would normally hold one cost object for a search that spans several requests, and `BM_GroundRequestCall` in particular resumes the same `DijkstraStateC` across iterations. Keeping construction out of the loop also keeps `RefC` setup out of the measurement. The `maxCost` of 350.0f and `maxSteps` of 12 stay, as does pausing the timer around resetting the search state. The full-search check that the path has `width + height - 1` entries stays too, and it now acts as a guard that the shared cost still produces the expected route on the grid.

There is one edge case to check. According to its tests, the shared cost treats a missing edge or a null graph as walking (cost 3) and logs an error in checked builds. The benchmark only queries edges that exist in the grid, so it should never hit that path or spend time logging. Still, it is worth confirming that the grid builder really adds every edge Dijkstra can expand. With `std::sqrt` gone from this file, `<cmath>` can be removed.

The tests around the shared cost should pin down several things. A walk costs 3 and a jump costs 3 plus distance. Dijkstra prefers two walks costing 6 over a jump costing 13. A missing edge and a default-constructed cost both return 3. In checked builds, the error text names the missing node pair, and the null-graph report uses the graph type's full name. That last check depends on `GraphC` having a type-name specialization, so it ties into the broader type-name work in the graph headers.